The search-by-name code still leans on the old catch-all header that mixed window helpers, settings and other services. It also reads its chooser window by unpacking the toolkit's result tuple by hand, while the other windows go through a shared read helper. Its result record keeps opaque Spanish field names that no longer fit the surrounding English code. The dependencies should be split out the same way as in the other windows, and the reading loop should match theirs. The fields should be named for what they hold. Behaviour for the user must not change.

Today this file includes the old broad header for its window and toolkit helpers, plus the failure header. The other windows, such as the theme chooser, the free-field mapping window and the new-contact form, are moving off that broad header onto narrower ones: one for GUI helpers and, where needed, one for the settings file. This file has to follow, or it keeps the old header alive on its own. It needs the GUI helpers and also opens company pages. So I'll include the GUI header and the services header, which probably holds `open_page`. I still need to check that nothing it took from the failure header is left unresolved once that include goes. If something is, the failure header stays.

The `Results` struct holds three things: the list of company page addresses, the list of row texts the chooser displays, and the length of the longest row. Their names, `listaresultado`, `plistares` and `totalanchonombre`, say little to a reader. The comments already describe them in English, so I'll rename them to `addresses`, `rows` and `widest_row`. I'm not reshaping the struct. The two lists must stay parallel, in page order, because `address_of` in the chooser finds a result by calling `index` on the rows list and then taking that position in the addresses list. That depends on each row being distinct, which `rows_shown` is meant to ensure by telling names apart. Renaming leaves all of this intact. `keep_matching`, `chooser_layout`, `choose` and `pick` just use the new names.

In `choose`, the loop reads by casting `window.read()` to a tuple and taking its two elements. The other windows now use a shared `read_event` that hands back the event and values together. I'll use it here too, so every window reads the same way and any quirk of the toolkit's read is handled in one place. The close checks after the read are unchanged: an empty event, `WIN_CLOSED`, or "Exit" (which Escape is bound to) all return None. I should confirm that `read_event` gives back a None event rather than throwing when the window is closed. The existing `is_none` check depends on that.

I'll also reflow the Listbox call and the size tuple in `chooser_layout`. Its width is still the widest row plus `LIST_EXTRA_COLUMNS`, and its height is the number of rows plus `LIST_EXTRA_ROWS`. The font and multi-select mode stay as they are. `pick` behaves as before: no addresses means None, exactly one returns it without opening the chooser, and more than one opens the chooser.

I could have kept the Spanish names and changed only the includes, to keep the change small. But the struct is private to this file, so renaming costs nothing outside it. Now is the time, while every use is being touched anyway. A wider redesign of the results, such as pairing each address with its row in one record, would remove the `index` lookup. It would also change how the Listbox gets its values, though, and that goes beyond what this work asks.

A test should pin down that `keep_matching` fills addresses and rows in the same order and that `widest_row` equals the longest row's length. It should show that `pick` returns None for no results and the single address for one result without opening a window. It should also check that the chooser, given several results, maps a selected row back to its own address. Finally, the file should build without the old broad header.